When an output port is declared with one shape but its expression is a signal of another shape, the mismatch should not disappear at authoring time. The stored output expression should keep the source signal's own shape, so validation sees the declared shape and the expression's shape disagree and reports the output-dimension diagnostic. Otherwise badly shaped systems pass unnoticed into later stages.

The authoring path lets a declared port signal serve as another port's output through `to_expr_node()` in `output_expr`. If the node built from a port signal takes the shape of the output it is assigned to, rather than keeping its own, validation has nothing to compare and never raises `kOutputDim`. Whether that is happening needs a look in the expression-node construction and in `declare_port`. Either way, the stored node should carry the source port's own dimension, and the shape check should stay in the validator instead of being duplicated or silently fixed up in the builder.

To pin this down I want an end-to-end test: a block with a state `x` of `Dimension::vector(2)` and an output `y` declared as `vector(3)` whose expression is `x`. Declaring `y`, ending the block and ending the system should all succeed, since authoring does not judge shapes. Running `validate` on the finalized IR should then yield at least one diagnostic with code `kOutputDim`. I check with `any_of` rather than an exact list so unrelated diagnostics do not make the test brittle. The test needs the validate header, `<algorithm>` and `<memory>`. The bool passed to `end_system` through `make_unique` is false, and what that flag means is unclear.